Several benchmark programs each keep their own copy of the median helper, and other benches repeat the same noise and fixture code. The median copies already disagree on even-length and empty inputs. The benches should share one definition so their reported figures are computed the same way.

In this bench, an anonymous-namespace median takes the vector by value, sorts it, and returns the middle element for an odd count or the mean of the two middle elements for an even count. It has no empty check, so an empty vector would index out of range. Another bench uses the same formula with an empty guard returning 0.0. The audio-file bench returns v[size/2] with no averaging, which is the upper middle for even counts. So the same run counts can produce different medians from bench to bench.

I am moving median into a shared qiv::bench header, BenchSupport.h, and pulling it in with a using-declaration so existing call sites stay as they are. I am deleting the local copy, not keeping it as a wrapper. The shared version should average the two middle values and probably keep the empty guard. I still need to check whether this file relies on std::sort or <algorithm> anywhere else before dropping that include. A small test should pin down odd, even and empty inputs.